In test scripts, a `function` or `geometry` line can only name the path and the plug-in. There is no way to give the instance parameter values before it starts. Some plug-ins read certain parameters, such as their field id, only at start-up, the way they would when a scene is loaded. A script therefore cannot reproduce those set-ups. I want these lines to accept optional PARAM=VALUE settings after the name, applied before the instance starts. A malformed setting should fail the line with a clear message.

Today `function_line` and `geometry_line` call `split_word` to get a path and a name. They then hand only those two to `add_function` or `set_geometry`. Anything after the name is probably folded into the name by `split_word`, and nothing reaches the host as a parameter. A parameter set later through the script is too late for plug-ins that read it only at start-up. So the values have to travel with the add call itself, which means `add_function` and `set_geometry` need to accept a `param_values` list. That is a host-side signature change I still need to make and check at every caller.

Both lines parse the same way, so I'll write one static helper that reads path and name as words and then collects each remaining word as a setting. A setting with no '=' or with '=' at position 0 is rejected, and the offending word goes into `why`. The value goes through `decode` so escapes like `\t` can carry spaces or tabs inside one word. Parsing happens before `ensure_path`. A bad line must not create the path, so a test can check that `find_path` of the path still returns -1 afterwards. An empty value such as `x=` is allowed. The usage messages gain the optional `[PARAM=VALUE]...` part.

The test should load a probe plug-in and add it with `count=12 label=two\twords`. It should then confirm both parameter values as seen on the instance, and that the probe's init logged 12, proving the value was there at start-up. It should also play `function $b Probe count` and expect the line to fail with the message "bad setting 'count'", and expect no path `$b` to have been created.